Today the desktop can only show one module per display, either the same everywhere or one of a display's own. Users want a single page stretched across all their displays as one, so a panorama or animated module runs continuously over a multi-monitor setup rather than repeating on each screen.

Right now HostWindow is built for exactly one QScreen. FitScreen sets the window's geometry to that screen's geometry, and the host makes one window per screen, with its own page, wallpaper choice and toyz flag. Nothing lets one window cover several screens, so a spanning layout has no place to live. I add an optional acrossAll argument to the constructor, defaulting to false so every existing caller keeps the per-screen behaviour. I also add a Screens() accessor that returns either the window's own screen or all of QGuiApplication::screens(). FitScreen then unites the geometries from Screens() into one bounding rectangle.

I keep screen_ rather than replacing it with a list because the page still has to be drawn for one display's scale. The host picks that one, probably the finest. The union is a bounding box, so displays laid out unevenly leave uncovered corners inside it, and that is fine. Across-all windows must be rebuilt when screens are added, removed or change geometry. The host handles that through its own screen-change path, and it puts the toyz on the single window. A test should check that an across-all window's geometry equals the union of every screen's geometry, and that a default window still matches only its own screen.